Encrypting or decrypting a large cached value briefly needs far more memory than the value itself. Sealing builds a full nonce, ciphertext and tag buffer and then a separate base64 copy. Opening decodes into one buffer and decrypts into another. For values of tens of megabytes, such as a whole catalogue, that doubles the peak allocation on top of the input. I want each direction to hold only one large buffer at a time. The stored "v1:" format must stay byte-for-byte compatible, and the behaviour on bad or tampered input must not change.

Right now `seal_value` resizes a `raw` string to nonce plus plaintext plus tag. It encrypts into that string in `kChunk` steps and writes the tag at the end. Only after that does it reserve and fill `stored` with the prefix and the base64 of `raw`. So two buffers the size of the payload exist at the same moment. `open_value` has the same shape in reverse. `unpack_value` decodes into a `std::vector<std::uint8_t>`, and then `open_value` allocates a separate `plaintext` string of `length` bytes and decrypts into it. The cost comes from the structure, not from a wrong calculation: every stage materialises its whole output before the next stage begins.

For sealing, I can compute the final size of `stored` up front from the prefix and the encoded size of nonce + plaintext + tag. I size it once and then encode straight into it. The encryption side only needs a small stack buffer. I'll use a piece size that is a multiple of 3 (three times 16 KiB), so each full piece encodes to whole base64 groups. The writer still has to carry leftover bytes across feeds of other lengths, such as the 12-byte nonce, the short final piece and the tag. I'll feed it the nonce, each piece as EVP writes it, the bytes from `EVP_EncryptFinal_ex`, and the tag, then finish it. I'll add slack to the piece buffer beyond `kPiece` for EVP's output and cleanse it afterwards. The incremental writer and the encoded-size helper have to exist alongside the base64 code, so I need to check what that code already offers.

For opening, GCM is a stream mode, and EVP allows the same address for input and output. That means I can decrypt the ciphertext where it sits in the decoded buffer. Then I erase the nonce from the front and resize to `length`, which drops the tag. To make that work, `SealedParts::raw` becomes a `std::string`, and `unpack_value` decodes directly into it. I'll look at what the base64 module provides for decoding into an existing string. `open_value` takes `SealedParts` by value and returns the moved buffer. I copy the nonce and tag into small stack arrays first, so nothing depends on bytes inside a buffer I am about to rewrite. The alternative is to keep the `const&` signature and copy inside. That would bring back exactly the second buffer I'm trying to remove.

The signature change ripples out. The header drops `<vector>`, and its comments need to say that the parts are consumed. The callers I know of, `AppCacheStore::decrypt_value` and the test fixture's `round_trip`, have to `std::move(parts)`. Any other caller still needs a look. In both loops I'll advance by `piece` rather than by `written`. That matches how the loop walks the input, and with GCM the two are the same.

Several edge cases matter. An empty plaintext skips the loop and still has to emit the nonce, any final bytes and the tag with correct padding. When the plaintext length is not a multiple of 3, the tail of the writer's output has to land exactly at the end of the preallocated string. If tag setting or final verification fails, I now cleanse the entire buffer, including the partly decrypted text, before returning `cipher_error()`. The `kMaxPlaintext` check, the minimum-length check in `unpack_value`, and the UTF-8 check after decryption all stay as they are.

Tests should check round trips at sizes of 0, 1, 2, 3, one below `kPiece`, exactly `kPiece`, one above it, and several pieces. They should check that the length of `stored` equals the prefix plus the padded base64 length, so that no unused tail is left. They should also show that values sealed in the old format still open. Finally, a flipped ciphertext or tag byte must still fail, and invalid UTF-8 must still produce its error.